The code that computes "0666 minus the umask" for newly created files lives privately in the service-binding save path. Other writers, such as the new shell-profile installer, need the same user-facing file mode. Make it one shared helper beside the atomic-file writer so every user-requested file gets consistent permissions.

Right now `save` in the service-binding code passes `new_file_mode()` to `atomic_file::create_new`. That is an anonymous-namespace helper. It reads the umask by setting it to zero, restores it, and returns 0666 with the mask bits cleared. The only reason this file includes sys/stat.h is that helper. Other code that creates files for the user, probably the shell-profile installer that also uses the atomic-file writer, would otherwise copy the same umask dance. So I'm moving the helper into the atomic_file module and declaring it in its header. The header comment will explain that this mode is for documents the user asked for, in contrast to the 0600 used for private state.

The umask trick briefly changes process-wide state. I'll note next to it that one thread runs the invocation, so this is acceptable. Then `save` calls `atomic_file::new_file_mode()`, and I drop the local helper and the now-unused include. A test should set a known umask, such as 022, and check that a created file ends up 0644. It should also check that the umask is unchanged afterward.